The library has no way to read the controller's state. An application can initialise the channel and CNC mode, set up and read the version, but it cannot ask whether the CAN bus is healthy, whether axes are homed, moving or on a limit switch, or what a drive error is. The kernel already reports a complete status. Applications need mctl_specfct_GetCompleteStatus for that raw record, and the condensed mctl_GetStatus and mctl_GetAxisStatus for the controller and for one axis. C and C++ callers must see the same record layouts, and the calls must behave predictably before the controller is initialised.

Today the public header declares records and calls for error texts, initialisation, exit, setup, version and trace output. Nothing reads status. The fake kernel can already record CNC payloads. Answering the complete status request probably lives in the kernel's protocol already, but no caller in the library uses it. I need three exports and the records they fill.

The complete status is a fixed 2484-byte image written by the kernel, so its C struct has to match it byte for byte. One option is to hand callers an opaque byte buffer. I reject that because every caller would then parse offsets by hand. Instead I spell the record out with named fields. Repeated per-axis and per-coordinate blocks become small nested structs, each used in arrays of eight: software limit state, motion words, modes, drive state, axis nodes, slave axis state and results. Gaps in the image get explicit Unused or Reserved members, for example the two bytes after the int16_t DriveErrorNo. That way no compiler inserts padding of its own, and a plain C translation unit gets the same sizes as C++. I note the byte size next to each nested struct and the offsets of the main sections. The controller state runs to +147, the message state from +148, and the handwheel and version strings from +2344 to +2483. Summed up, the layout lands on 2484 and stays 4-byte aligned.

The semantics need documenting, because they are easy to misread. An "OK" word is 1 while its condition is absent, so HomingError reads 0 until the axis is homed. DriveErrorNo has special values, 28 and -2. The two condensed records have a different shape. LinkoraMotionControlStatus (116 bytes) and LinkoraAxisStatus (92 bytes) carry Flags and Flags2 bitfields plus one word per condition. Each 0/1 word also has a bit in the flags. The controller record adds masks for hardware and software limits per axis or coordinate.

The edge cases are mostly about order and state. Size checks come first. A complete status buffer of 2483 bytes is refused with the size code. A null record of the right size gets the parameter code. mctl_GetStatus treats a null record with size 0 or 116 as a request for the status dialog and answers with only a hint. Any other size, and a null record of 117, is a size error. Before the channel exists, mctl_specfct_GetCompleteStatus fails with the not-initialised code and must clear the caller's record, so no half answer survives. mctl_GetStatus and mctl_GetAxisStatus instead succeed and report IsInitialized 0, with Flags2 and Ready zeroed. The same holds without CNC mode, even for an out-of-range axis number such as 7.

Other code has to move with the header. The export list test gains the three names. The C translation unit that sums record sizes adds the three new structs, and its test does the same. The fake kernel needs a scripted status file, and a result file that makes it fail the request while it exists. On failure it scribbles the payload, so a caller that trusts a failed answer gets caught.

The tests should pin down the details. Compare the C struct sizes against the sizes noted in the comments. Build a kernel image by writing values at explicit offsets, and check that each named field reads them back. Include one realistic condition, an unhomed axis 1. Count status requests (command 24 in the fake kernel's log) so a condensed call is known to reach the kernel. And check that a scripted failure never leaks into the caller's record.